When the verifier is built for the web and run under Node.js, it fails to find the game's data next to itself unless a data folder is given. It looks beside Node instead of beside its own script. It should find the data next to the script, just as the native build finds it next to the executable.

Today, when no data folder is given, main calls ChooseDataFolder(ProgramFolder()). ProgramFolder asks the system where the running program lives. Natively that is the verifier's own executable, so the data beside it is found. Under Emscripten on Node.js the running program, as the system sees it, is Node itself. So the search lands in Node's folder, finds no data, and verification stops with "cannot verify ... no data in ...". Node does pass the script's path as argv[0], and that path is the folder I want.

So under __EMSCRIPTEN__ I take the parent_path of argv[0] through std::filesystem, which needs the filesystem header. Every other build keeps using ProgramFolder. I keep the fix local rather than changing ProgramFolder, because other tools probably call it and I have not checked what they need. One edge case: argv[0] may be a bare name with no folder, which gives an empty string. What ChooseDataFolder does with an empty folder still needs a look. A test should run the Node build with data beside the script and no data folder given, and expect verification to proceed.